When a product picture finishes downloading, the app checks on the main thread that the bytes really decode as an image. A picture can be large enough that this check stalls the interface and drops frames. The check should happen off the main thread, while callers still get their answer on the main thread and get nothing if their context object is gone by then. QML screens also need to reach the lookup client as a type they can name, but they must not be able to create one themselves.

Today `fetchImage` connects the reply's `finished` signal to a lambda that lives on the context object, or on the client when no context is given. That lambda calls the static `handleImageResponse`, which checks size and status, reads the whole body and runs `decodesAsImage` on it before calling `done`. All of that runs on the main thread. The size limit is `maxImageBytes`, so the decode can be costly enough to drop frames.

I keep the early checks on the main thread, since they are cheap and need the reply. After them I read the body and move the decode into a task on `QThreadPool::globalInstance()`. The result goes back through `MainQueue::post`, and the console line and the `done` call happen there, so callbacks still arrive on the main thread. There is a new edge case: the context object can be destroyed while the decode runs. To cover it, `handleImageResponse` now takes the receiver, and I wrap it in a `QPointer` while still on the main thread, where it is known to be alive. I pass that guard to `MainQueue::post`, which probably drops the job when the guard is null; that needs a check. The worker must not touch the reply, which is deleted later, so from the reply it captures only the bytes. The header comments must now say that decoding happens on a worker and that `done` is dropped when the context is gone.

I also add `QML_ELEMENT` and `QML_UNCREATABLE`, because a services singleton exposes the client as a typed property. Tests should pin down three things. A valid image still reaches `done` on the main thread. A non-image still logs "Error fetching image data: the answer is not an image" and passes nullopt. Destroying the context during the decode means `done` is never called.